The status dot's glow gets clipped. At the dot's largest pulse scale, the glow reaches past the widget's edge and is cut off in a hard line. That is visible wherever the dot appears: the scanning indicator, the header status chip and the sidebar footer. The glow should fade out fully inside the widget, and the spacing around the dot should still look the same.

ZuveStatusDot is an 8 × 8 dot, and the widget adds GlowMargin on every side so the glow has room. That margin is 6 today. The glow can spread about 8 around the dot when the dot is at its largest scale, so it runs into the widget's edge and gets clipped instead of fading out. I'll raise GlowMargin to 9 and update the header comment to say why: it is the widest glow plus a little slack. I'm widening the widget rather than shrinking the glow because the glow's look is the part that is already right.

Callers subtract GlowMargin from their spacing. With 9, expressions like 6 − GlowMargin become negative, and a layout's setSpacing probably won't accept a negative value as intended. So in PuckList and Sidebar I'll set the spacing to 0 and add the negative gap with addSpacing after the dot. The HeaderBar chip is a taller case: the dot's 8 + 2×9 height can exceed the text height. I'll cut the chip's vertical padding by the overflow and let the glow reach into it, keeping the padding at 0 or more. A test should check that the dot and label sit the same distance apart as before, and that the chip's height does not grow.